The tests that build a theme file on disk each do the writing their own way. The skin-look test has a private writeTheme helper that stops with qFatal when writing fails. The button tests spell out the same steps inline, in one place passing nullptr for the error and dropping it. Other tests call writer.writeTo directly. Because of this, a failed write is reported differently from test to test, and the same few lines are copied around. I want one shared way to write a theme file into a temporary directory and get its path back, used the same way in every test.

In this test file, TestSkinLook keeps its own writeTheme member. It takes a file name and a TsuiThemeFileWriter, builds the path with dir_.filePath, calls writer.writeTo with a QString for the error, and calls qFatal with that error if the write fails. It then returns the path, which the tests pass straight to theme.setThemeFile. The flatTheme helper in the button tests contains the same body inline. missingSkinStillPaints there instead uses QVERIFY around writeTo with a nullptr error. The theme-manager tests call writeTo on path(...) directly. So there are three ways to say "write this theme here", and the error text is only reported in some of them.

My plan is to move that body into the shared test library, next to helpers like bitmapface, as a free function, zd7240::test::WriteThemeFile(dir, name, writer), that returns the path. It should take the QTemporaryDir explicitly instead of being a member, because each test class owns its own dir_. In this file I then delete writeTheme, include the library header, add a using-declaration, and change the four call sites in typedGetters, the damaged-skin test and the two-file resolve test to pass dir_ as the first argument. In the test that loads two files, both calls keep the same writer and distinct names, so they behave the same as before.

I am choosing a shared free function over keeping a copy of the helper in each class, because the copies are already drifting apart. I am also making it return the path instead of a bool, because callers want the path for setThemeFile. For the manager tests, which still build the same path themselves through path("..."), an empty result can signal failure. That makes QVERIFY(!WriteThemeFile(...).isEmpty()) a workable check there. So the library function has to decide what to do on failure. It probably reports the error text and returns an empty string rather than aborting, so that QVERIFY callers get a normal test failure. The exact failure behaviour is something I still need to settle in the library file.

One edge case to settle there: the name is passed as a QStringLiteral here but as a plain literal in the manager tests, so the parameter should be a const QString& that accepts both. The header also has to be reachable as "../lib/themefile.h" from these tests and as "themefile.h" from the main-window test, so the include paths in the test build need a check.

This is a behaviour-neutral refactor for the skin-look tests. The existing assertions, QVERIFY(theme.ThemeLoaded()) and the integer and equality checks, remain the guard, and they should pass unchanged. No new test is needed beyond confirming that every suite using the helper still builds and passes.